The scanner view-model tests wait for asynchronous notifications by borrowing a polling helper, TestHttpServer::waitUntil, from the HTTP test-server support code. They never talk to an HTTP server, so they pull in an unrelated support header just to wait on a condition. These tests should wait on their conditions with Qt's standard test facilities and should no longer depend on the test HTTP server header. Some selection checks should also be trimmed so that each test covers only what it is named for.

Today the large-file and cleanup view-model tests include support/TestHttpServer.h only to call TestHttpServer::waitUntil. They use it to wait until the trash-changed notification counter reaches 1 after clean() finishes. None of these tests starts a server. The dependency is incidental, and it ties scanner tests to network test infrastructure for no reason. QTest::qWaitFor from <QTest> does the same job: it spins the event loop until a predicate holds or a timeout expires. So I swap the include and the calls. I could keep a local wrapper, but a standard call is clearer and needs no support code. Other test files that use the same helper the same way, such as the cleanup and empty-folder tests, need the same swap.

In LargeFilesSelectionAndAFullClean I also drop the extra toggleAllSelection round-trip. That round-trip clears all, then ticks all again. The test already checks that a partly ticked list becomes fully ticked, and the clean that follows needs everything selected. So removing the clear-and-retick pair leaves the clean with both files selected and keeps the expected trash requests {big, mid}.

Edge cases: qWaitFor returns false on timeout. Wrapping it in EXPECT_TRUE still reports a missed notification as a failure, so coverage of "notified exactly once after a clean that moved files" stays. The failure-path test, LargeFilesThatFailedOrChangedStayTicked, keeps its log assertions and still expects one notification. The HTTP-backed rules tests keep their server but can also use qWaitFor. What the tests must still pin down is this: the notification fires exactly once after a clean that moved something, and the message and remaining files are correct. ACleanThatMovesNothingDoesNotNotify still covers the no-notify case.